The main window is laid out by fixed pixel positions. It only looks right at one font and one size. Captions like "高于           分加入到候选区" use runs of spaces to leave room for the boxes drawn over them. The 81 table is a tree. A tab widget sits behind the tool bar with its tabs hidden, and its page captions are stale ("81树立", "ww"). The birth-chart window is titled "皮肤". The star-sign window always opens on 1月1日. I want the window to follow the desktop's font and text size, with proper menus and a status bar, and with each window and label reading correctly.

Right now the main window is a plain QWidget. Its children are placed by coordinates: the tool bar at a fixed spot, and the tab widget "选择夹1" at 72,32 with size 696×592. An AnchorLayout stretches the pages when the window grows. The tab bar is hidden because the tool bar is the real way between pages, so the six tab captions are never seen. That is why nobody noticed that two of them are wrong. The form texts were written for a fixed font. "高于" and "分加入到候选区" are one checkbox caption with spaces where the score box sits, and 标签4 does the same around two controls. With any other font or text size, the boxes cover words or leave gaps.

The root cause is absolute placement, so I am moving to real layouts instead of adjusting coordinates. MainWindow becomes a QMainWindow. Its central widget is a QStackedWidget that keeps the name "选择夹1", because tests and other code look it up by that name. It also gets menus, including 查看, and a status bar. A stacked widget fits better than a tab widget with a hidden bar: there are no captions to keep correct, and the tool bar and the 查看 menu both drive setCurrentIndex. The naming page moves to a Designer form. Each spaced caption splits into a label or checkbox, then the control, then a trailing label, such as 标签3_字, 标签4_个字, 标签4_字 and 标签_候选. The layout then gives each piece the width it needs. The 81 table becomes a QTableWidget, whose header and cells read better as a grid than as a tree.

Sizing needs care. The window should still open at 769×648 when the text fits. Where the user's font needs more room, it should grow to its minimumSizeHint and not clip. The report box must stop forcing 9 point. Character formats keep the report font family but carry no point size, so the box's own font, which follows the chosen text size, decides the size. The application font should be the desktop's own, in a family that covers Simplified Chinese, so the Chinese text renders properly.

Two small faults get fixed along the way. The birth-chart dialog "窗口_生辰八字" is titled "皮肤", and it should say "生辰八字". The star-sign window should open on the birth date entered on 宝宝取名 and show its sign right away. If that date is impossible, for example when 编辑框8 holds 13, it falls back to 1月1日 and the result label stays empty, without any error message.

Other things have to follow. Every test that looked up QTabWidget now uses QStackedWidget. The tree accessors become row and item accessors. The tests that checked resizing and anchor placement go away together with AnchorLayout and formparts. Tab order must be set in the form, so I need to recheck the keyboard paths through the birth row on both pages. Focus should start in 姓.

The tests should check several things. The start state keeps the name and size, the font family covers SimplifiedChinese, and the stack has six pages starting at 0. The split captions, read in order with each control shown as its bracketed name, must equal "名：[组合框_个数]字", "第：[组合框_第几个字]个字,辈分字为：[编辑框_固定字]字" and "高于[编辑框1]分加入到候选区". The 81 table still has six headers and 81 rows, with 第1数理 and 第81数理 both 吉. The report fragments must have no FontPointSize property. For the star-sign window, the default case must start with "5月5日\n金牛座\n", and the invalid-date case must fall back to 1 and 1 with an empty label. The birth-chart title must be "生辰八字".